Computing both the trapped fraction f_t and the non-omnigenous remainder currently takes two separate passes of adaptive bounce integrals. That is slow, because every integral on every line is adapted and B is re-evaluated for each eta. We want both results from a single cheaper pass, with accuracy matching the adaptive functions. It should also be callable from Python as quor_calc_trapped_fraction_and_remainder_fixed_rule.

Today calc_trapped_fraction and get_non_omnigenous_remainder each run their own adaptive bounce integrals over the same eta grid. After the end-point substitution the integrands are smooth, except near an inner maximum of B almost as high as the bounding maxima. So a fixed Gauss-Legendre rule on each half of the line should suffice almost everywhere, and B can be evaluated once per node and shared across all eta. I pair the rule with one of half as many nodes. Where the two differ by more than a relative tolerance, I fall back to the adaptive quadrature in calc_bounce_integrals_fixed_rule. That keeps the hard cases correct without tuning a single node count for every field. The eta grid, the averages and the eta integrals must stay those of the adaptive functions, so the two paths are comparable. Both results come back in one small struct, which the Python binding exposes as a tuple.

For edge cases: the function stops as the adaptive ones do, and also when nodes_per_half < 1. The wrapper should additionally reject a negative tolerance and cap the node count. Tests should check agreement within integration_epsrel on mirror fields of several depths, including a case with an effectively infinite tolerance so that no integral falls back. They should also check exact integrals for a constant field.